Closing the donor screen while a donation is still being edited in the donations sheet is not covered by any test. The donor record already asks whether to save before closing. The wanted behaviour is that an unsaved donation gets the same Yes/No/Cancel question. Yes saves the donation and closes. No discards it and closes. Cancel keeps the screen open with the donation still in edit. Without this, a donation someone typed can be lost or half-kept on close.

The screen under test is TfrDonatori, with its donations sheet tsDonazioni. A donation can be started with Nuova() and filled in with a date and a type. Nearby tests drive the screen through RisponditoreProva, which queues an answer and records the text and buttons of each question asked. I want a data-driven test that pins what close() does in each of the three answers. I am not going to probe the closing logic by hand. Whether the screen's close handling already checks tsDonazioni->inModifica() alongside the donor form still needs a look. If it does not, it has to, and it should reuse the same question the donor gets.

The test creates donor 12 and opens the screen. It starts a new donation on 9 June 2024 of type "D", queues the answer, and calls close(). It then checks that close() returns true for Yes and No and false for Cancel. The first question must read "Conferma salvataggio dati." and offer YesNoCancel. After close, tsDonazioni->inModifica() must equal the negation of "closed". TB_DONAZIONI must hold exactly "2024-06-09|D" after Yes and nothing after No or Cancel.

Cancel is the subtle case. The screen must stay open, and the donation must be neither written nor dropped. So the edit state stays true and the table stays empty. No is also subtle: it must actually leave edit mode rather than just skip the write. Checking only the question text and buttons at index 0 keeps the test robust if other questions follow.